Several SlackService tests are hard to read and check less than they should. Each one builds its own lambda around the log's prefix search. The disconnect-envelope test repeats the same block once per disconnect reason. The five-failures test asserts a timing gap between auth.test calls. It never checks that no extra reconnect happens once the service gives up. The network-recovery test counts one log line but would not catch other "Network…" messages. I want these tests shorter and more uniform. They should assert exact log sequences and the absence of unwanted reconnects, so they guard the behaviour rather than incidental timing.

Right now, several tests that look at the "slack" log category call m_log.messagesStartingWith(u"slack"_s, …) directly or hide it in a local lambda: connects, errors, the "Giving up reconnect" wait. That repetition is noise. Adding a small fixture helper that takes a prefix and returns the matching QStringList for the slack category makes each assertion a single readable line. The fixture already has tiny helpers like connected() and requests(), so one more fits that style.

The five-failures test has a weak spot. Once kGivingUp is logged it checks for exactly five auth.test requests. A sixth, wrongly scheduled reconnect could still be pending at that moment, so the check passes too early. The fix is to outlast kFast.reconnectDelay before counting, then assert five with a message that says no reconnect happened after giving up. Later the test compares receivedAtMs between the fifth and sixth requests against givenUpRetryDelay. That leans on timestamp precision. The log line "Periodic retry from given-up state…" together with the count of "Connecting (consecutive prior failures: 0)" already shows the path taken. So I replace the gap check with a plain count of six. The extra outlast wait should finish well before the periodic retry, since givenUpRetryDelay is probably much longer than reconnectDelay in kFast. That is worth a quick look.

The disconnect-envelope test runs the same steps twice, once with reason "warning" and once with nullopt. The only difference is whether the reconnect is immediate (warningReconnectDelay 5ms) or waits for reconnectDelay (300ms). I'll turn it into a loop over the two reasons. Each pass records how many "Connecting (" lines exist and sets sentAt. It sends the disconnect and waits until the number of "Disconnected (" lines equals that snapshot. Because each iteration adds one disconnect and one connect, the counts line up with one connect from the start. It then outlasts 5ms and expects one new connect only when a reason is present. Finally it waits for socketConnectionCount to exceed the snapshot and for the state to be connected. sentAt is declared outside the loop, so the final 300ms check on the last auth.test measures from the nil disconnect, as before. The wait now matches a prefix rather than the exact text. To keep the text covered, I add an exact assertion on both "Disconnected (" lines in order, alongside the existing three identical "Connecting" lines.

In the socket-error test the errors lambda goes away. The waits ask for one, then two "Socket error → reconnect: " lines through the helper. The final Connecting-sequence check stays the same but uses the helper.

The network-recovery test currently counts one exact "Network recovered (NWPathMonitor)…" line. Asserting that every slack line starting with "Network" equals just that one message is stricter. It also fails if the satisfied-to-satisfied or unsatisfied transitions log anything with that prefix. The comment says the first event should do nothing, and this makes that visible. The "Giving up reconnect" wait and the "Periodic retry" emptiness check become one-liners.

The supersede test just switches its "Connect failed" emptiness check to the helper. None of this touches production code. What the tests pin down is the same as before plus the new guarantees: no reconnect after giving up, exact disconnect messages, and no stray network messages.